Scripts that walk into nested arrays and records through pointers, or that chain Extended arithmetic, run noticeably slower in the decoded interpreter than their simple shape suggests. Each step still makes and fills stack temporaries, pushes and pops them one at a time, and stores every intermediate Extended result to its ten bytes only to read it straight back. Entering a procedure also pays an out-of-line call just to learn that its decoded code is still current. I want these common sequences to run faster while giving exactly the results, errors and stack behaviour the one-by-one execution gives.

In the fused arithmetic group (copy into a temporary, some calculate steps, then an assign or calculate into the destination), RunDecoded keeps the temporary in a zeroed byte buffer. AssignQuick fills it, CalculateQuick updates it each step, and the use reads it back as an operand. For an Extended temporary that means each step loads ten bytes into a long double, computes, and narrows back through StoreExtended. I want to hold the accumulator as a long double for the whole group when the base type is btExtended. The value a long double carries is exactly what the ten bytes would hold, so no result changes. The load and store per step just go away. The other real types keep the byte buffer, because for Single and Double the narrowing at each step is part of the result.

Doing this needs pieces from the helper header. I plan to split the old CalculateReal into two: a RealLaneOp that does a op= b on long doubles and returns false for a fault or for a non-real operator, and a CalculateRealBy that loads the left side, applies the op and narrows it. A shared StoreReal lets the plain assign in the use step store into Single, Double or Extended. Assign and Calculate move onto the same helpers, so the quick path and the general path share one piece of arithmetic. Any failure, such as a LoadReal that refuses the operand type, a division fault, or a destination that is a temporary, leaves ok false and jumps to dispatch on the original instruction. Nothing is written before the final store, so running it again one by one is sound.

The bigger cost is pointer chains. The grouping pass will recognise push P; P := X followed by constant-index selections, or by push I; I := n; P := P[I]; pop. The new handler resolves X, follows pointers the way the one-by-one code does, and selects each element in place. For a variable index it reads n into a local temporary and only accepts narrow integer index types. Before it walks anything it checks that the first assignment targets the slot the push would create, and at each variable index it checks that the stack has room for both the pointer and an index item. That keeps the stack-full case on the slow path, where its error handling lives. Only at the end does it push P with the resulting PointerValue. If SelectElement or FollowPointer refuses, for example an index out of range or a nil pointer, nothing has been pushed yet. The group then reruns from the push and raises the same error it always did.

For shorter runs the grouping falls back to two smaller forms. hPushAssign pushes and then attempts the assignment quickly. If that fails, ip already stands on the assignment, so only the assignment reruns, not the push. hPopMany pops in a loop. If the top is missing or is a return address it goes to the byte path at that very pop, with the earlier ones already done.

Separately, DecodedCode's generation check moves into the header with [[likely]], and the re-decode becomes DecodeAgain, which still retires the old code into fRetiredCode. EnterProc is inlined too. These are hit on every call.

Tests should compare decoded runs against the plain path for Extended chains with each operator, including divide by zero and an unsupported operator. They should also cover pointer chains with constant and variable indexes, out-of-range and nil cases, a stack near its limit, hook positions splitting a group, and pops that reach a return address.